Every binary message a connection receives is copied once more when it is stored as the last received message, and each large frame gets a freshly allocated buffer. For big or frequent binary traffic this wastes time and memory. The reader's assembled buffer should be handed over without copying, and its storage reused for later frames.

Today SetMsgBinaryReceived wraps the incoming data in a new stream and copies every byte into it before swapping it into FMsgBinaryReceived under FMsgLock. The reader has already assembled the payload in its own TBytes, so that copy is pure overhead. I want a taking variant that pulls the bytes out of the memory stream with TakeBytes, which leaves the caller's stream empty, and wraps them in a TwpkBytesStream. When the capacity reaches TwpkBufferPool::kMinCapacity, I give the shared_ptr a deleter that returns the bytes to the pool. Below that size a plain make_shared is enough, because such small buffers are not worth keeping.

Messages can outlive the connection, so the deleter captures the shared_ptr FBufferPool rather than the connection or a raw reference. I build the stream before taking the lock, so the lock only covers the swap. The previous message is released when the swapped-in local goes out of scope after the guard is released, so a pooled deleter never runs under FMsgLock. The reader side also has to draw its frame buffers from BufferPool(). Tests should check three things: the source stream is left empty, the stored bytes match the input, and a large buffer comes back through the pool after the message is dropped, even once the connection is gone.